The label-service SOAP interface is still called ILabelServiceSoap, the only "I"-prefixed type in code that otherwise uses a "T" prefix for every class. Callers and the test fixture must name it, so it should be called TLabelServiceSoap, with a short comment on what it stands for. Behaviour stays the same. The touched files should also match the project's current formatting.

Today the header declares an abstract ILabelServiceSoap with pure virtual AddParcel, CloseWorkDayByShipmentNumber and DeleteSped. Both GetLabelServiceSoap overloads return a shared_ptr to it. The implementation file holds the concrete client as TLabelServiceSoap in an anonymous namespace inside qorita::labelservice. So the name I want for the interface is already taken by the implementation. If I only rename the interface, the unqualified name becomes ambiguous there. The concrete class therefore needs its own name, and TSoapLabelService fits. I could leave the "I" or add a type alias, but then two names would live on for one type, and the point is to have a single, conventional one.

Everything that spells the old name must follow. That means both GetLabelServiceSoap declarations and definitions, the three proxy locals in TLabelService, and the test fixture's Proxy() return type. Other users elsewhere in the project probably need a search too. I'll add a short comment on the interface saying it holds the courier's three operations and that the SOAP client behind GetLabelServiceSoap implements them. While in these files I'll run the formatter: single-statement ifs go onto one line, TWsdlOptions' trailing comments get realigned, and the string concatenations in TestWsdl get rewrapped. None of that changes the WSDL text produced. No behaviour changes, so no new test is needed. The existing fixture, which builds proxies through Proxy() and serves TestWsdl output, has to compile and pass unchanged.